Saving a palette whose grid holds more than 256 colours writes a RIFF palette file that keeps only the first 256. The save still reports success, so the user believes every colour was kept. The save should tell the user how many colours were dropped.

Today XPBM_SAVEPALETTE ignores wParam. PaletteFileMessage gathers the grid colours and returns whatever WritePaletteFile reports for the RIFF format. A RIFF palette holds 256 entries, so the extra colours are cut off without any notice, and the main frame only reacts to a nonzero error code. I want wParam to carry an optional size_t* that receives the number of colours the file could not hold. That keeps the message's return value as a plain error code, and callers that pass 0 keep working. To get the count, WritePaletteFile needs an out-parameter giving how many colours it actually wrote. I report colors.size() minus written, but only when the code is PaletteOk. When the write fails, or when nothing was cut, the count is zero.

PaletteFileMessage and its call in BoxMessage both need wParam passed through. OnSavePalette should pass a counter and, after a successful save, warn with an exclamation box that states the lost count. It also needs <string> for std::to_string. A test should save 300 colours and expect 44 lost and the first 256 read back. It should then save a single colour and expect the counter, which still holds the earlier value, to be reset to zero.